A loaded network record is shared by every evaluation of a model, yet evaluating it still writes intermediate results into the record's own arrays (the hidden-layer outputs and the output values). This makes the record mutable during processing. As a result it cannot be treated as a fixed, shareable model, and one evaluation could affect another that reads the same record. Evaluation should only read the record and return its results through the caller's output buffer. Repeated or interleaved bipolar and unipolar evaluations on the same inputs must give identical results, and the record's contents must stay the same.

Today a net_node_eigen carries two scratch arrays besides its parameters: hiddenOut, which the evaluator fills with the activated hidden values, and outputValue. The softsign test relies on this and reads n.hiddenOut[0] to check the activation. The alignment test lists both arrays among those allocate() lays out on sixteen-byte boundaries. So evaluateBipolar and evaluateUnipolar write into the record every time they run. That fits badly with where the surrounding code is heading. A block's loaded model becomes an object that is immutable once built, held through loadedModel() and compared by pointer, with networks() and layouts() read from it. A model that is meant to be read-only cannot have its evaluator writing into it.

The cause is simply where the intermediates live. The fix is to keep the hidden activations and pre-output values in storage that belongs to the evaluation call, and to hand results back only through the out pointer. I considered keeping hiddenOut and guarding it, or giving each block its own copy of the records. But that keeps a write path into shared data and multiplies memory for no benefit. Dropping the two arrays from the record entirely is the cleaner choice. allocate() then lays out only parameters: weights, biases, region bounds, output min/max and scale.

For the tests, the softsign check can no longer look at hiddenOut. I build the tiny network so the output stage is transparent: output weight 1, bias 0, range [0, 1], so scale 1 and offset 0. The output then equals the hidden value. The expected values stay 0.5 for input 1 and -0.75 for input -3. The alignment test drops hiddenOut and outputValue from its list and keeps the others. The header has also moved under fast/network/, so the include changes with it. The builder and chain tests need the same include updates. They also need to move from reading b.networks to loadedModel()->networks(), though the code behind those lives elsewhere and still needs checking.

The new test should pin down read-only behaviour directly. I build a two-input, three-hidden, two-output network with non-trivial weights. The hidden layer has 3·(2+1) weights plus biases and the output layer 2·(3+1). I enable both slots and snapshot every parameter array: hiddenWeights, hiddenBias, outputWeights, outputBias, regionLow, regionHigh, outputMin, outputMax and outputScale. Then I run a bipolar evaluation, a unipolar one, and a second bipolar one on the same input. The snapshot must compare equal afterwards. The two bipolar results must match exactly, with EXPECT_EQ rather than a tolerance. That shows no state carries over, including from the unipolar run in between.

One edge case is slotEnabled. It is a pointer to caller-owned bytes rather than part of the record, so the snapshot leaves it out. Per-position enable bytes supplied by the caller, as the PCA builder now takes them, are read during evaluation rather than copied in. Moved-from records should still behave as before, and the alignment test's move check should keep passing.